The portable profile-file writer does not treat files the way Windows does. A lone carriage return is not taken as a line break, so a file with old-Mac line endings is misread: an existing key is not found and a second section is tacked on with CRLF endings. The section header "[ options ]" with blanks inside the brackets should match "Options". A key added to a section that ends in blank lines should go before those blank lines. The read and write calls should also be named exactly like the Windows wide-character calls whose behaviour they copy.

The test table for editing today includes a case named lone_carriage_returns_are_no_line_breaks. It states the current behaviour plainly. "[Other]\rSpeed=20\r" is read as a single line, so the writer appends "\r\n[Options]\r\nSpeed=30\r\n". That leaves a stray CR followed by CRLF, and the file mixes endings. Windows splits lines on a bare CR too. A file written by a tool that uses CR alone is then unreadable by our own reader after we touch it. I want CR, LF and CRLF all to count as line ends.

Once CR counts, a few rules follow, and the tests should pin each of them. First, in "[Options]\rFan=1\r\rSpeed=20\r" the Speed line is found, even though an empty line sits before it. Only the value is replaced, and every CR stays where it was. Second, a CR-only file that grows should grow in kind. first_line_ending_decides already says the first line ending sets the style for new lines, so "[Other]\rA=1" has to become "[Other]\rA=1\r[Options]\rSpeed=30\r". The missing ending on the last line is supplied as a CR as well, not a CRLF.

Third, where a new key goes. In "[Options]\r\nFan=1\r\n\r\n" the section ends with a blank line. I want Speed=30 placed straight after Fan=1, with the blank line kept below it. That way the visual gap between sections survives repeated writes. Without this, each new key would land after the gap and pile up. I am not certain the current code places it there. The case will tell me, and if it fails, the insertion point has to back up over trailing empty lines, counting any of the three endings as one line.

Fourth, header matching. "[ options ]" must be treated as the Options section. That means trimming blanks inside the brackets before the case-blind compare that name_case_kept already relies on. The header text itself must be written back untouched. The expected output keeps "[ options ]" as it was and only changes 20 to 30.

Separately, I am renaming GetPrivateProfileString and WritePrivateProfileString in the platform namespace to GetPrivateProfileStringW and WritePrivateProfileStringW. The header comments already describe them as the W calls for one key. A likely practical reason is that windows.h defines the unsuffixed names as macros. Any unit that includes it would then silently rewrite our declarations and call sites. Keeping the old names as aliases would keep that trap alive, so I am renaming outright. Every caller changes with it: TSettingsFile::ReadInteger and WriteInteger, the definitions, the header, and these tests. I still need to search the rest of the project for remaining uses.

The existing tests keep their expectations and only take the new name. These cover whole-file replacement that keeps permissions, writing through a symbolic link without replacing the link, and refusing values, keys or sections that contain line breaks or "=". The refusal test matters more now that CR alone breaks a line. A CR inside a value would split it into a second line, so those refusals must keep holding for CR as well as LF. I should check that the rejection covers a bare CR, not only the "\r\n" and "\n" forms the test uses.